The event loop works out the next start and end ticks at every step by asking the call list twice, once for the earliest waiting start and once for the earliest end. When the list is unindexed, that means two walks over its calls. The loop should get both answers from a single walk, with the same results as today.

Right now the tick computation in EventLoop calls calls.earliestWaitingStart and then calls.earliestEnd. It folds in run_.heldStart, taking the smaller of the two starts when both exist, and passes each found/tick pair to tickOf. In the unindexed case each query probably walks the list separately through earliestUnindexed. The lists are short, but this happens at every step. So I'm giving CallList a single query that returns both results together. The indexed path keeps asking byStart_ and byEnd_. The unindexed path walks once and applies the same heldBy and due filters for each side. The caller then merges the held start into that result as before. I'm not changing the two separate methods, because the test compares against them.

Edge cases: either side may find nothing, and then its tick value should be ignored. The held start still has to win when nothing else starts. For the test, I'm extending the randomized agreeWithTheScan check. At every step, the combined result must match the two single calls: the found flags must be equal, and the ticks must be equal only where something was found.